When many objects share one material whose texture file is missing, the converter searches the disk for that file again for every object. With 5,000 such objects that comes to 15,000 searches, and the export slows badly. The search for a given texture should run once per command and its outcome should be reused. The next command must search again, so that a file added in the meantime is found.

Today the texture lookup for a material's shader, which holds a file name like "wood.png", probably goes through findTextureFile each time an object using that material is converted. The search hits the filesystem, and a missing file is the worst case, because every candidate location gets tried before giving up. Nothing is remembered between objects, so the cost grows with the number of objects instead of the number of distinct textures. I plan to give the conversion context a per-command cache of search results, keyed by what was searched for, as a member named textureSearches. endCommand clears it.

I scope the cache to one command and not to the process, because a user may copy the texture in and export again, and a cache that lived forever would never notice. A miss has to be cached too, since misses are the expensive case. The test loads two quads that share one material. After the first conversion the cache holds exactly one entry. The test then creates wood.png and converts the second object, which must still write the bare name because the cached miss is reused. After endCommand the cache is empty, and converting again writes the joined path dir + "\wood.png".